The mount-path database class can only read mount paths today: look-ups, counts and display names. Everything that changes a path still has to be written by hand at each call site. That covers counting writers against their limit, space and chunk settings, picking paths for backups, removing paths, enabling, disabling or taking paths offline, and the maintenance and micro-pruning bits. Hand-written versions race each other and handle transactions and events differently from one place to the next. The class should offer these operations with clear transaction and event rules. Callers also need the "too many writers", "device disabled" and "device broken" statuses (297, 441, 442) as named values.

Right now MMMountPathDB answers questions but never changes anything. It has look-ups, counts such as getMountPathCountForMAByType, and names. The Attribute bit constants kMountPathAttrMaintenance (16) and kMountPathAttrMicroPruning (32) are already declared, but no member sets or clears them. Callers that need writer accounting, state changes or removal therefore have nowhere shared to go. I want the whole write side declared in this header, grouped under writers and selection, removal, and states and settings. The implementations will have to follow in the source file.

Writer accounting is where correctness matters most. If incrementWriters read the row, compared it in C++ and then wrote, two callers could both pass the check and push NumberOfWriters past the bound. So the test has to sit inside the UPDATE itself. checkMaxWriters stays as a read-only preview. It follows the same rule: MaxConcurrentWriters -1 means the media type's limit applies, and a failed media-type read returns that read's status. Both answer -1 with 297, so I give 297, 441 and 442 names in a MMMountPathStatus enum instead of scattering bare numbers. decrementWriters has no lower bound and then asks keepMountPath whether the path survives. A negative count counts as no writers, and magnetic disk media is always kept.

For the attribute bits I could reuse setAttribute. But it replaces Attribute whole, and a read-modify-write would lose a concurrent change to another bit. So the maintenance and micro-pruning changes flip their bit inside the statement and leave the other bits as stored. Setting maintenance touches every linked path of the device, while clearing it touches only paths where the bit is set. Multi-column changes go in the caller's transaction, or in one of the method's own when the caller passes none, so they land together. That covers IsEnabled with the offline timestamp, and IsOffline with the reason, event id and time.

Several edge cases need to be written into the comments. The four state setters write nothing and post nothing when the path is already in the target state. setOffline on a path that is already offline keeps its reason and time. setOnline clears the reason but keeps OffLineTimeStamp. Posting the online event (0x2000004C) is best effort: if the look-up for it fails, the setter still answers 0. removeMountPath treats a missing row as success. deleteMountPath does nothing for id 0, and otherwise is all or nothing. That includes the library's controllers when this is its last path of type 4, 5 or 7. isDiskAvailableForHost reads outside the caller's transaction, and 319 means the host has no controller. getMountPathListForRoundRobin answers 0, null, 0 when it finds nothing.

removeMountPath notifies clients outside any transaction, so the notice survives a rollback of the delete. To make that observable I am adding an AppMountPathChangeNotice table that records each AppNotifyMountPathChangesToClient call with mountPathId and flag. updateSpaceInfoForSamePathMPs takes a std::set of ids, so the header needs <set>. Existing call sites that do these steps by hand probably need to move to the new methods, and I still have to look at them one by one.

Tests should pin down the following. Two concurrent incrementWriters calls never exceed the bound, and the loser gets 297. checkMaxWriters falls back to the media type's limit when MaxConcurrentWriters is -1. decrementWriters removes a path on non-disk media once no writers remain. A removal notice row remains after rollback. Repeating a state setter posts no second event. The maintenance and micro-pruning changes leave the other Attribute bits intact. A deleteMountPath that fails partway leaves nothing changed. The enabled list comes back oldest backup first and then by fewest writers.